Opening an image can currently skip SQLite's quick check, on the promise that another engine checks the same bytes and that nothing uses the database until then. That exception rests only on caller discipline. Every open of an image should be quick-checked and refuse damaged images whole.

Today `Connection::openImage` calls `openImageUnchecked` and then runs `quickCheck` when size is above zero. The engine reaches either variant through `openWith`, which takes a function pointer, and the wasm layer exports `vx_open_unchecked` beside `vx_open`. The unchecked route depends on the caller never touching or storing the database before a worker's check passes. None of that is enforced here, so a damaged image could be opened and then fail halfway through, or be saved back damaged. I am folding the check into `openImage` itself, right after the `sqlite_schema` read, and deleting the unchecked variant, `openWith`, `openUnchecked` and the export. Keeping the function-pointer indirection for a single caller would add nothing.

The size-zero case still returns an empty connection early, so `quickCheck` no longer needs its own `size > 0` guard. `Engine::open` also routes null or empty data to `openEmpty`. Bytes that are not a database still fail on the schema read with SQLite's message. The JavaScript that calls `vx_open_unchecked` probably needs to switch to `vx_open`, and I still need to look at it. Tests should pin three things: a corrupted but readable image is refused by `open`, an empty or null image opens empty, and a valid image opens normally.